The sample-building code for the codec, along with several tests and benchmarks, builds PDU structures that own heap data such as value payloads and inline lists. It then frees them by hand with the matching pdu_free_* call once encoding is done. The cleanup is easy to forget, it runs only on the straight-line path, and it is scattered through long functions. If an exception or an early ASSERT leaves the scope, the structure leaks. I want these structures released automatically when they go out of scope, with the encoded output byte-for-byte the same as today.

Today main_road_samples declares a ReadPropertyMultipleRequest, a ReadPropertyAck and a ReadPropertyMultipleAck as plain locals. It fills them by adding specifications or results with inline_list_add, or by setting a charstring value, then hands them to encode. After each push_back it calls pdu_free_read_property_multiple_request, pdu_free_read_property_ack or pdu_free_read_property_multiple_ack. Those frees run only if encode and push_back return normally. The file includes <stdexcept>, so throwing is possible somewhere in this area. If anything throws between building and freeing, the heap storage behind the lists or the charstring is lost.

The project now has a scope-bound holder, Owned<T, free_fn>, in bacnet/value/owned.h. It appears to wrap the struct, expose it through -> and *, hand out a pointer via get(), and call the given free function on destruction. The tests, the benchmarks and the property-access code are moving to it as well; OwnedValue there is used through get() and ->. Using the same wrapper here keeps one idiom across the codebase. A local guard struct or a try/catch would each be another one-off. The free function becomes part of the type, so pairing a struct with the wrong free routine stands out at the declaration.

The change itself is mechanical. I declare each of the three owning structs as an Owned with its matching free function. Member access changes to ->, so inline_list_add takes &rpm->specifications and &rpm_ack->results, and value_set_charstring takes &rp_ack->value. I pass *rpm, *rp_ack and *rpm_ack to encode, then delete the manual free calls. I also add the include for owned.h.

Lifetime needs care. The stack-allocated spec, refs, result, name and missing are linked into the lists by address, so the free function must not release those elements themselves. The manual calls already ran while these locals were alive, so nothing changes there. The difference is timing: destruction now happens at the end of the function, after all the later samples are built. That should be harmless, but reverse destruction order matters. The Owned objects are declared before spec and result, so they are destroyed after them. Their free functions must therefore not read the list elements, or must touch only the list's own storage. That needs a look in the free routines.

The sample builders that own nothing, such as ReadPropertyRequest, AtomicWriteFile and AtomicReadFileAck, stay as they are. For testing, the existing codec sample expectations should still produce the same octets for read-property-multiple, read-property-ack and read-property-multiple-ack. Running the sample builder under a leak checker should show no leaks.